When the output folder box holds a relative path such as "./out/", the job records it as typed. Its output argument and settings file then depend on whatever the working directory is when the job list is read or run. Instead, a job should run with the folder it was added with, whatever the working directory is later.

Today the add step probably takes TxtOutputFolder's text as it stands. It then builds the job's outputArgument (the quoted path ending in Stream1.mp3) and its settingsFile path from that text. With "./out/", both stay relative. A job list saved and later restored, or run by a driver started in another folder, would then write somewhere else. The fix belongs at the moment of the add: resolve the text against the current directory then, strip the trailing slash, and write the absolute form back into TxtOutputFolder. That way the user sees exactly what the job holds. Resolving later, at run or restore time, would be too late, because by then the working directory may have changed.

The test changes into the temp folder and sets "./out/". It adds a job, then restores the original folder before checking anything. It expects the text box, the quoted output argument and film.stream1.aud to all carry out_ exactly. That pins down both the absolute form and the removal of "./" and the trailing slash. I still need to check that the existing refusal by name for unusable folders runs on the resolved path.